Dictionaries lack most of the whole-container operations scripts expect. There is no way to fold one dictionary into another, with or without replacing existing keys. You cannot check a list of keys in one call, step from one key to the one stored after it, or sort the keys in place. There is also no shallow or deep copy. These operations are needed for feature parity with arrays and for everyday scripting, so users can call `merge`, `merged`, `has_all`, `next`, `sort`, `duplicate` and `duplicate_deep`. Each must respect typed dictionaries and the read-only state.

Today a Dictionary can be assigned from another, and it can list its keys and values. It holds a `variant_map` plus `typed_key` and `typed_value` validators and a `read_only` flag. There is nothing for combining, bulk membership, ordered stepping, key ordering or copying. The header also needs the resource deep-duplicate mode type so the copy functions can take it. Variant itself is gaining `recursive_duplicate`, which I want to lean on for deep copies of keys and values.

For `merge` I refuse read-only targets with the same "Dictionary is in read-only state." message used elsewhere. Merging a dictionary into itself changes nothing whatever the overwrite flag, and iterating the map while writing to it is risky. So when both share the same `_p` I return early. Each incoming key and value goes through the typed validators under the name "merge". A failure stops the loop, which can leave a partial merge; I accept that and report it. A key is written only when `p_overwrite` is set or the key is absent. `merged` is a shallow duplicate followed by `merge`, so the result keeps this dictionary's typing.

`has_all` validates every key with "use 'has_all'" and returns false on the first invalid or missing key. An empty array therefore yields true. `next` answers "the key stored after this one". A null pointer gives the first key, or null when the map is empty. A key that validates but is not present gives null, and so does the last key. I return a pointer into the map, so callers must not hold it across mutation.

For `sort` I use the map's own sort with a comparator that evaluates `OP_LESS` and treats an undefined comparison as false. Mixed-type keys then don't error, though their relative order is unspecified. The array code is getting an equivalent less-than functor, but the map's sort wants a type with a `compare` method. I keep a small separate struct in a `dictionary_detail` namespace instead of trying to share it. Sorting also refuses read-only dictionaries.

`duplicate` and `duplicate_deep` both route through `recursive_duplicate`. The copy carries over the key and value typing but not the read-only flag, so a copy of a locked dictionary is editable. Past `MAX_COMPARE_DEPTH` I print "Max recursion reached" and return the typed but empty copy. That cuts off self-referencing structures. Otherwise I reserve the size and insert entries. In deep mode both keys and values are duplicated at recursion count plus one, because keys can be containers too. The resource mode passes through untouched. Plain `duplicate` uses the no-resource mode, and `duplicate_deep` defaults to duplicating all subresources.

Tests should pin several behaviours. `merge` with and without overwrite must handle overlapping keys, and self-merge must be a no-op. A typed target must reject a mismatched entry, and a read-only target must be refused. `merged` must leave the original untouched. `has_all` needs cases for an empty array and a missing key. `next` must walk from null to the end and return null for an unknown key. `sort` needs cases for int keys and for mixed types that must not crash. A deep copy must not share nested containers with the source, and a shallow copy must. A copy must drop read-only state and keep typing.